Opening "Firma İşlemleri" or "Stok Kartı" from the menu currently shows only an empty work-window frame. The firm and stock-card forms exist as their own windows but are never reached from the window registry. These two menu entries should open the real forms, so users can list, edit and save firms and products.

The registry in Factories() maps each window code to a factory lambda. Every entry, including kFrmFirmaIslemleri and kFrmStokKarti, currently calls FrameOnly, which builds a bare TWorkWindow frame. The comment above the list says each window's own module replaces its frame here, one line per window. FrmFirmaIslemleri and FrmStokKarti are real classes with constructors that take a parent QWidget, so those two lines can now return them. I include forms/ufirmaislemleri.h and forms/ustokkarti.h and construct the forms directly in the lambdas.

Factory probably returns TWorkWindow*, so each new lambda gets an explicit -> TWorkWindow* return type. Otherwise it would deduce the derived pointer type. That conversion would likely still work, but spelling it out matches the registry's type and keeps deduction predictable. The other entries stay on FrameOnly until their own forms exist. A test should check that asking for each of these two codes gives the concrete form type with the right object name, such as "FrmStokKarti", and that the other codes still give plain frames.